A reader subscribing to the station's MQTT topics cannot learn what it is looking at without outside documentation. It cannot tell which pumps are configured or what ids they carry, and it cannot tell what fields each topic has or in which units. The station should keep a retained "meta" topic under its root that describes itself. It should name the station's version, list the configured pumps with their ids, and list every topic's fields with units. The topic must stay current when pumps are configured or their ids become known, and it must be cleared along with the station's other retained topics.

Today the station publishes a retained birth on "state" when a connection comes up. On each tick it sends pumps, heartbeat and fleet. `retainedTopics` lists only "state" and each "pump/N" as the retained topics the station owns under a root, so anything else retained would be left behind when the root changes or is cleared. The payload builder, `MetaPayload`, and the pump id trimming, `PumpIdText`, come from the payload code. My part is deciding when to send meta and keeping the retained bookkeeping consistent.

Meta must go out at every connection, right after `publishBirth`, because a new session may be talking to a broker that lost the retained message. It also has to follow the pump table. A pump's id is known only once that pump has answered, and configured ports can change. So I rebuild the payload each tick and compare it with the last one sent. I keep the string in `RemoteState::metaSent` and only record it when `publish` returns a positive id, so a refused publish is retried on the next tick. The connection path passes always=true, so meta is republished even if nothing changed. Rebuilding a string each second is cheap next to the other work of a tick. An ids vector with nullopt marks unconfigured pumps, those whose `ConfiguredComPort` is not positive.

Adding root+"meta" to `retainedTopics` makes clearing and renaming cover it. A test should check that retained meta lists 24 pumps. It should check that a padded id like "FP-2" followed by 0xFF bytes shows up trimmed, and that every payload is strict UTF-8 and carries "v" equal to 1.